When a device command fails, the console should end with one closing line that names the command, the line, the port (if the line has one), the step and the code, and says what to do. Today that holds only for some failed burns. Other failures, such as a bad line number, a line with no port, a folder or FIFO given as the image, a read-back file that names an input, a pin reset on a port with no modem lines, or a board that never answers, can end differently. Their wording can also contradict the real cause, and the closing line can appear more than once.

Every failed device command should end once, on the console and once in the log, with wording that fits the cause. The warning about the external reset should appear only when the setting actually runs a shell command, not for `dummy`. This matters because the person at the line has only that last line to go on.

The console test today pins the calm good burn and one family of failed burns: the last line of standard error names where the failure happened, what failed and what to do. The flows leave their closing line through the failure note, and the command frame takes it on the same thread and prints it. That route only exists once a device operation has run. A refusal before the operation, for a line number outside the configured lines or a line whose claim is busy, probably never leaves a note at all. Some flows also still log their closing line at error level themselves. So the same line can reach the console twice, or the frame can end with nothing.

The wording is a second problem. A code stands for many causes. The text that goes with 0x1001 probably says "file check error" whether the image is a folder or a FIFO. A negative line number reads as "too large". A line without a port gets a made-up port name. A read-back file that would overwrite an input reads as "file not exist". The refusing component already knows the real cause when it logs its own line. I want that cause kept on the thread and taken by the closing line, so the closing text and hint agree with it. This is better than adding codes per cause. The codes are a contract the offline tools share. The one change I will make there is to give a read-back naming an input a parameter error, as those tools do; the manager test moves with it.

So the closing line should be built in one place, from the command, line, port, step, code and result, plus whatever cause was noted since the last take. The frame should write it once for refusals and for device failures alike. The flows stop logging it at error level and only leave the note. The flow tests that read the last error-level line then have to read the taken note instead. The frame test gains a case for refusals before the operation: `burnag` on line 4, `flasherase` on line -1, `memread` on a busy line. Each must end with exactly one closing line in the command's own name and never say "too large".

Edge cases I need to cover:
- A line with no configured port prints no port at all.
- A negative line is named as such, with the valid range 0 to 1 for `linenum = 2`.
- A board that drops every preamble fails in agent download for `burnag` and in connect for `flasherase`, and must not claim anything "finished".
- An empty control section means a pin reset, and on a pseudo-terminal that fails with 0x1010. It must not call the port unopenable; it should say the port has no modem lines and suggest another way to reset.

The console test runs each case against the simulated board, one board silent and one normal, with `max_preamble_cnt = 8` so the silent cases end quickly. For each case it checks:
- exit status 1;
- the expected prefix and a regex for text and hint on the last line;
- none of the words the case forbids;
- exactly one occurrence of the prefix on the console and exactly one in the log.

To count log occurrences per run, I read the logs folder and delete it after each case. Once all cases have run, the normal board must report no "burned" event.

The last piece is the external reset warning. It should mention a "shell command" only for a value like `sh reset.sh`, not for `dummy`. A `list_com` run is enough to check this, since it exits 0 and prints the configuration warnings.